When the service under test is built with sanitizers, its sanitizer reports go into the service's own output. The end-to-end tests read that output only for the specific lines they expect, so a data race, memory error, leak or undefined-behaviour report passes unnoticed. Any such report should make the test that ran the service fail, and include the service's output, so sanitizer CI runs actually catch faults.

Today ServiceRig owns the service as a SimProcess held in a unique_ptr. Restarting with extra arguments simply calls service_.reset() before building a new SimProcess, and the rig itself has no destructor, so teardown falls to the member's default destruction. Nothing ever inspects what the service wrote as a whole, so sanitizer reports in that output are lost. I want one place through which every shutdown passes. A private stopService() stops the process, reads its output, and scans it for "ThreadSanitizer", "AddressSanitizer", "LeakSanitizer" and "runtime error:" (the UBSan prefix). On a match it reports with ADD_FAILURE and the full output, then resets the pointer. The restart path and a new destructor both call it, so both a mid-test restart and the end of the fixture get checked. Since the rig now has a destructor, I delete copying as well. This also means the file needs gtest directly.

I use ADD_FAILURE instead of a fatal assertion because this runs from a destructor and from a helper, where a fatal return would do no good. I report once per process, even if several marks match. LeakSanitizer reports only appear when the process exits, so the output has to be read after stop(), not before. That relies on SimProcess::stop() waiting for exit and on output() collecting everything up to that point, which I still need to check. With no process running, stopService does nothing.